The file information dialog's "last updated" box now shows a time zone after the time, because the system locale's long time format includes one. The box is meant to hold only a date and a time of day, as the program has always shown them. Drop the zone and keep the rest of the locale's long time format.

Right now FileUpdateText builds the text from the system locale's short date format and then calls toString on the time with QLocale::LongFormat. That long format carries a time-zone token ("t"), so the output ends with a zone name the box was never meant to hold. I want the locale's seconds and its ordering, so I'll keep the long format and strip out the zone. Switching to ShortFormat would probably lose the seconds in many locales, and hard-coding a pattern would ignore the locale entirely. So I'll read timeFormat(QLocale::LongFormat), drop every unquoted 't' while tracking single quotes, and trim the result.

There are edge cases. A quoted literal that contains 't' must survive. A stray space left in front of the zone is removed by the trim. A doubled quote inside a literal just toggles the flag twice, so it still works. On the dialog side, a locale that spells the time out, such as "21時28分45秒", needs the box to widen past its designed width. I'll also reset the cursor to position 0 so the date shows first. A test should check that a format with a quoted 't' and a trailing zone comes out with the literal kept and no zone.